The map file tool carries more than it needs: includes that its shared header probably already supplies, and a usage helper with a single caller. The code should read shorter and plainer, with the usage text and exit status unchanged for anyone scripting around it.

Today main falls through to a separate usage() function when the command is neither "new" nor "block". That function prints the two-line usage text to stderr and returns 2, and nothing else calls it. I plan to print the same text in that else branch and return 2 directly. A helper with one caller only sends the reader elsewhere. The same tidying is going on in the other tool's source, where two-use helpers are being folded together.

After that, the file still uses std::fprintf and std::string but will no longer include <cstdio> or <string> itself. I need to check that main.h really brings both in, or the build breaks. <cstdlib> and <memory> stay. A test should run the tool with an unknown command and confirm the exact usage text on stderr and an exit status of 2.